The qztool `lines` JSON output has no bottom-tracking altitude. Each line should report the altitude that is actually used, where it came from (detected or sensor), and the sensor's own altitude, or null when the file has none. Native files record no altitude. Downstream users need this to interpret or check a survey's geometry.

Today each JSON line in the `lines` output carries nav fields such as heading, the port gain level and per-channel blocks like starboard with its count. Nothing about the seabed reaches the output, even though the scan library can track the bottom through `TrackBottom` in scan/bottom_track.h, which returns a `BottomPick` per line with an `Altitude()`. I want to add three fields per line. `altitude` holds the chosen value. `altitudeSource` says whether that value was detected or came from a sensor. `sensorAltitude` is null when the file recorded no altitude. A null is better than a zero there, because zero would look like a real reading.

The test fixture is a native file, so the sensor altitude must be null and the source must be "detected". In the test I compute `TrackBottom(m_set)` myself and compare line 11's altitude exactly against the emitted float. That only works if the tool prints floats at full precision, which the existing heading check already relies on. I still need to check that the tool and the test index lines the same way, since `lines[1]` holds line 11 here, probably because of an offset or filter.